Several source files each carry a private copy of the same two small character checks: one that decides whether a byte is a hexadecimal digit and what it is worth, and one that decides whether a byte is blank (space, tab, carriage return or line feed). The MIME header decoder, the hex-to-text reader, the list-command tokenizer and the general hex helpers all do this their own way. The copies could drift apart and make the parsers disagree on what counts as a hex digit or a blank. I want one shared definition used everywhere, with no change in how any input is parsed.

Today the header decoding file defines `is_space`, which accepts exactly space, tab, CR and LF, and `hex_digit`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. `append_unescaped` uses `hex_digit` to turn an escape byte followed by two hex digits into one byte. `trim`, the whitespace check inside `encoded_word`, the run handling in `decode_header_text` and the parameter scanning in `parse_mime_field` all use `is_space`. Other files repeat the same logic: `text_of_hex` has a lambda `digit`, the tokenizer behind `next_token` has `is_blank`, and `hex_value` has its own ladder of range checks.

Nothing is broken yet. The problem is that there are three copies of the hex rule and two of the blank rule. A fix in one copy, for example adding a character to the blank set, would change one parser and leave the others alone. I'm putting both rules in a shared header, `base/char_class.hpp`, as `hex_digit_value` and `is_line_space`, and having every caller use them. I am not using `std::isspace` or `std::isxdigit`. `isspace` also accepts vertical tab and form feed and depends on the locale. Both functions are undefined for negative `char` values, which header bytes above 0x7F produce on signed-char platforms. A plain comparison avoids all of that.

The shared functions have to match the old behaviour exactly. `is_line_space` should accept only those four characters. `hex_digit_value` should accept both letter cases and return -1 for everything else, high bytes included, because `append_unescaped` and `text_of_hex` both test for a negative result. `hex_value` is different: it returns 0 for a non-hex character, not -1. I'll keep that by wrapping the shared call and mapping a negative result to 0, so its callers see no change. The conditions in `append_unescaped` stay as they are; only the called name changes, and the long `push_back` line gets rewrapped.

In this file the work is deleting `is_space` and `hex_digit`, including the new header, and renaming the call sites. The bound `i + 2 < text.size()` stays, so an escape too close to the end of the text is still copied as-is. The other files need the same treatment: include the header, delete the local copy, and call the shared function. I still need to search the project for other hand-written copies of these checks that I haven't found yet.

Tests should pin down the shared functions directly. Every digit and both letter cases should give the right value, and characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), plus a byte above 0x7F, should give -1. The blank check should accept exactly the four characters and reject vertical tab and form feed. At the caller level, I want tests for a quoted-printable encoded word with mixed-case escapes, an encoded word with a tab inside that is rejected, MIME parameters separated by tabs and CRLF, `hex_value` returning 0 for a non-hex character, and `text_of_hex` failing on an invalid pair.